The UDI fuzz target calls UDI read and build entry points as members of the disk model. UDI reading and writing is leaving the model class, and the fuzzer must keep compiling and keep exercising the same path: load fuzzed bytes, then write them back out.

Today the fuzzer does four things in order. It reseals the input's trailing CRC and calls disk->ReadUdiBytes. On success it sets KeepRawBytes, UseBaseTemplate and BaseTrack from the input size. Then it calls disk->BuildUdiBytes. The UDI code is becoming free functions declared in formats/Udi.h that take the TZX_Disk as their first argument, so here that means ReadUdiBytes(*disk, file) and BuildUdiBytes(*disk, out). I still need model/ZXDisk.h for TZX_Disk itself. I could leave forwarding members on TZX_Disk, but that would keep the model tied to the format code, which defeats the point of the split.

BuildUdiBytes now returns a WriteResult rather than a bool and takes a UdiOptions argument. I am relying on that argument having a default. The fuzzer ignores the result, as it ignored the bool before, and that is fine here.

One thing still needs a look. The fuzzer sets KeepRawBytes, UseBaseTemplate and BaseTrack on the disk. If BuildUdiBytes now reads those settings from the options instead of the disk, the fuzzer would quietly stop reaching those write paths. I should then pass them through the options.

The check is simple: the target builds and runs over its corpus with no new crashes.